The waypoint import fuzz check only confirms that each saved waypoint can still be found by its code after the championship is saved and reopened. It does not catch a code that comes back altered, or waypoints coming back in another order. The check should require every code to return byte for byte and in the same order. A code read back as another names a different waypoint, or one already taken, and then the file does not open.

Today the round-trip loop walks the original set with `set.First()`/`set.Next()` and looks each code up in the reopened set with `again.Find(w->Code)`, failing with "a waypoint lost". That is lenient in two ways. Order is never compared. And since `Find` goes by key, the loop would probably also pass a code that reads back as another code already in the set. The surrounding work makes codes a real concern: TABs given back as blanks in attributes, Windows-1252 versus UTF-8 bytes. So I want the stronger claim.

I will walk both sets in lockstep: call `again.First()` next to `set.First()` and take `again.Next()` for each `set.Next()`. The check fails with "another code" when the reopened set runs out or `read->Code != w->Code`. The count is already checked equal beforehand, so running out should not happen, but the `!read` guard keeps the description and position checks that follow from dereferencing null. Because `again` is a separate set, its cursor does not disturb `set`'s. The header comment also needs to say that codes come back byte for byte and in the same order. The description and position tolerances stay as they are.